The formula codec benchmarks cover a short formula and one long sum, but nothing covers an operand wrapped in many signs and parentheses. A damaged file can nest one value thousands of levels deep, and reading it should not slow down sharply as the nesting grows. I want a benchmark that measures this case and confirms that reading time grows linearly with the depth.

Today the file times three things. It reads the BIFF8 tokens of =A1*B1+SUM(C1:E1) as text. It writes the engine's tokens of that formula as BIFF8. It runs both directions on a sum of n cells, over a range of 64 to 1024, with a complexity fit. Nothing stresses depth. Depth is the shape where a reader that rebuilds its text at every level would copy an ever-growing string and go quadratic. I build the input the way a damaged file would: an integer token (0x1E with value 1), followed by n pairs of 0x15 and 0x13. Each pair wraps everything read so far in parentheses and a sign, so the text grows by a constant amount per pair while the nesting gets one level deeper.

I reuse the existing Context() helper, a default TFormatSettings and a TcxFormulaReader, and call ConvertFormulas as a cell formula, the same way the other read benchmarks do. The range is 1024 to 16384. That is larger than the long-sum case because each token is cheap, and a quadratic term only shows clearly at large n. The complexity fit is what the benchmark has to pin down. The reader also still needs a look for recursion or depth limits that could fail at 16384. The header comment has to change to say this case must also be linear.